This header's layout does not match the code style the rest of the formula code is being brought into. The Op enumerators are packed several to a line, short functions sit on one line, some expressions run long, and the namespace-closing comment is spaced differently. Please reformat it to the shared style, alongside the other sources getting the same treatment, without changing behaviour. A single consistent layout keeps later reviews focused on real changes instead of whitespace churn.

Right now the header packs the Op enumerators into three dense lines. It keeps resolvePart and FormulaCode::operator== as one-line bodies and lets the Token::operator== condition run long before wrapping. It closes the namespace with two spaces before the comment. The other formula sources are moving to a layout with one statement per line, function bodies on their own lines and single-statement if bodies under their condition. This header should match so that running the formatter over the tree is a no-op.

I'll lay it out the way the formatter wants rather than hand-tuning. The enum gets one enumerator per line. The short inline functions get their bodies on their own lines. The Token comparison wraps at a different point. The trailing namespace comment gets a single space. The one thing I must not disturb is meaning. The enumerator order has to stay exactly as it is, because code like opIsArith tests a range from Op::Add to Op::Pow, and tokens probably depend on these values elsewhere too. Reordering while splitting lines would quietly break that. The Token equality keeps the same fields and the same NaN clause, where two NaN numbers compare equal. Only the line break moves. resolvePart still returns v for absolute parts and anchor plus v otherwise.

Nothing else in this file needs to change. The companion sources get the same mechanical treatment. For checking, the existing parser, writer and evaluator tests should pass untouched, since behaviour is identical. A formatter check over this file should leave it unchanged. That check is what guards against the layout drifting again.